Two frontend unit test files each carry their own copy of the code that reads a golden fixture from the tests/unit/frontend/golden directory under KESTRINE_SOURCE_DIR. The copies can drift apart. Golden files should be read through one shared helper that every frontend test uses.

Right now the save-game test defines a local Golden(name) that opens KESTRINE_SOURCE_DIR plus "/tests/unit/frontend/golden/" plus the name in binary mode and reads it whole with istreambuf_iterator. The save-slot-file test has its own FileText(path) that does the same read, and GoldenMission builds the same directory path by hand. So the fixture location and the read logic sit in two places. If the directory moves, or someone changes how the read works, one copy can be missed.

I'll move the reader into a shared header, unit/frontend/golden_files.h, that exposes Golden, and have both tests include it. Golden stays a name-based lookup, so the directory lives in one spot. GoldenMission becomes Golden("mission.txt"). Once the local helpers go, the fstream and iterator includes are no longer needed in either test. Edited keeps calling Golden, so its behaviour should not change. Nothing new needs testing. The existing golden comparisons should still pass. The header must still see KESTRINE_SOURCE_DIR, which is probably set in the build, and that needs a check.